The Python-model test fixture, PyModelConnection, builds its own simulated connection, radar and module accessors, locked radar handle and a ten-second call-limit helper. Other test fixtures need the same connection setup and timeout guard. I want that shared plumbing to live in one reusable fixture. PyModelConnection should keep its model objects and its get() lookup, so existing tests compile and behave as before.

Today PyModelConnection owns a SimulatedConnection, exposes radar() and module(), and holds a UniqueLocked<RadarInterface, std::recursive_mutex> built on the simulated radar. It also has within_limit, which runs a call through std::async and reports a gtest failure if the call has not returned within 10 seconds. On that failure it closes the radar to release the wait. Apart from the PyCorvid, PyDax, PyFalcon and PyOsprey members, which take `locked`, none of this is specific to the Python models. That is why it is worth hoisting into a general host-connection fixture. I derive from that fixture instead of holding it as a member so that radar(), module(), within_limit, simulated and locked stay reachable unchanged for existing callers. Inheriting the constructor with a using-declaration keeps the Transport parameter and probably its Tcp default, if the base defines it that way.

One edge case matters. The model members are initialised from `locked`, so the base must be fully constructed before they are. Base-class construction order guarantees this, which a plain member could only get by careful declaration order. The headers for chrono, future, mutex, gtest, UniqueLocked and SimulatedConnection move to the new header, and I still need to check that nothing else relied on them being included transitively here. Tests should confirm that get<Model>() returns the right object and that within_limit still fails and unblocks when a call hangs.